The record editor mishandles records changed or removed by another program. When a Save or Delete is refused because the record changed, the boxes keep showing the old values, so the user edits and saves against a stale picture. When the record has meanwhile been removed, the user gets a generic "could not be updated/deleted" box instead of the usual removed-record warning, and sometimes nothing at all. Delete also refuses, as removed, a record that still exists in the file but is filtered out of the grid's current result. The editor should reflect the file as it actually stands.

Today `loadRecord` fills the boxes and records `loadedTexts_`, `loadedNulls_`, `loadedKey_` and `loadedStored_`. After a refusal with `kRecordChangedText`, `takeStoredRecord` only refreshes `loadedStored_` and `loadedNulls_`. The boxes and `loadedTexts_` keep the old values, so the display no longer matches what the next Save expects. If the record is missing by then, the function silently does nothing. On `kRecordGoneText`, `reportWrite` reloads the source and then shows the refused text with the raw error, not the standard removed-record warning. `com3_Click` checks `resolve(loadedKey_)`, which treats "not in the shown result" as gone. For a record filtered out of the result that is wrong.

I want one routine that both `loadRecord` and the changed-record path share. It should take a record, its stored fields and the set of boxes the user changed. It rewrites every box the user did not touch, and sets `loadedTexts_` per box. For untouched boxes that is the new text. For touched boxes it is the new stored value, so the user's edit still counts as a change against the current file. `loadedNulls_` and `loadedStored_` come from the fresh read. I'd rather not reload everything and discard the user's edits, and I'd rather not keep the stale boxes either. `takeStoredRecord` then returns a bool. When the fresh read says `RowState::Missing`, it shows the removed-record report and returns false, so `reportWrite` stops without a second box. A read that is neither readable nor missing falls through to the ordinary refused warning. `reportWrite` routes `kRecordGoneText` the same way.

The removed path needs a helper that refreshes and then warns. I'll rename `reloadWithoutRemovedRecord` to `reportRemovedRecord` and have it show `kRecordRemovedText` itself, then adjust `readChosenRecord` and `PostToStock` to use it. Delete should check with `readRecord(loadedKey_)`, not `resolve`, mapping Missing to `kRecordGoneText` and passing other errors through. On the data source side, `resolve` should look in the file before calling a key gone. `remove` should not emit `rowChanged` for a row the result does not hold. The header comment on `loadRecord` needs the new behaviour spelled out.

Tests should cover these cases. A record present only in the file can be read, updated, changed and removed by key, while the current record and the count stay put. Once it is gone from the file, every command reports `kRecordGoneText`. For the editor, after a concurrent change, untouched boxes should show the new values and the user's edits should survive. The removed-record warning should appear exactly once.